Every translated source line currently goes into the layout window with its own copy of the source text, even though most lines wait for nothing. This means a string allocation and copy for every line of input, plus a round trip through the window. The cost should only be paid by lines that actually have to wait. When no earlier line is waiting and a line has no branch of its own and no label still to place, it should be written straight away without keeping its source. The written output must not change.

Today `Layout::add` takes the source as a `std::string` by value. It emplaces a fresh `Entry` at the back of `window_`, moves the source into it, and runs `step` over each line with serial `front_serial_ + window_.size() - 1`. Then it calls `settle(false)` and forces settling while the window exceeds `window_limit`. `step` reads the source through `entry.source` when it calls `size_of`. So every line owns a copy of its text, however briefly it stays.

Keeping the string and relying on the move would still make callers build a `std::string` for each line. Pushing into the window and then calling `write_front` at once would still copy the text and churn the deque. Instead, I want `add` to take a `std::string_view` and lay the line out in a separate `incoming_` entry. `step` gets the view passed in. Only if the entry has to wait do I assign the source into the entry and move it into `window_`. The serial becomes `front_serial_ + window_.size()`, which is the same number as before, because the entry is not in the window yet. Branches and labels recorded during `step` can look that serial up through `entry_at`. `entry_at` therefore has to return `incoming_` when the offset falls past the end of `window_`.

The fast path applies when `window_` is empty, `entry.branches == 0` and `entry.unplaced_labels == 0`. I split `write_front` into two helpers. `write_entry` inserts the `.align 1` lines and the out-of-range warning, then writes with a given source view. `drop_written` bumps `front_serial_` and pops the branches and window labels older than it. The fast path calls both and then clears `awaited_` and `news_`. With nothing left in the window and no branch in this entry, no branch can still be waiting for a label. Skipping `settle` here should therefore lose nothing, but I should confirm that `settle` really has no other side effect worth keeping in this case.

Because `incoming_` is reused, and is moved from whenever it joins the window, every per-entry field has to be reset at the start of `add`: `align_before`, `branches`, `unplaced_labels` and `out_of_range`. `lines` and `line_number` are assigned anyway. `source` is assigned only on the slow path. The header needs `<string_view>`, the new signatures, the `incoming_` member and the new `entry_at`. Callers of `add` also need a look. A `std::string` argument converts to a view, and the view only has to live for the duration of the call, since it is copied before being stored.

Tests should show that the output is byte-identical on inputs with no branches, with forward branches that wait for a later label, and with backward branches to labels on lines that were flushed at once. Those labels should probably still resolve through the persistent label map. They should also cover out-of-range branches and the GNU `.align` insertion, macro definitions and calls, and a window pushed past `window_limit`. This checks that serials stay consistent when fast-path and slow-path lines alternate.